When a Google Drive mirror run finishes with warnings, its summary can hide the sentence about the Drive items moved to the trash inside "… and N more; see the log". That count also includes that sentence, although the log does not name it. The removal sentence, and the fact that the log could not be written, should always appear in full. "N more" should count only the items the log actually names.

Today `GoogleDriveOutcome::warnings` holds three kinds of sentence: files that changed while they were sent, the plan's warnings, and the removal sentence. `RunEnding::success` shows only the first warning. If there are more, it appends " … and %1 more; see the log." (or " … and %1 more." when the log lost essentials) with size minus one. So a skipped symbolic link plus "Removed 11 Drive items…" becomes the symlink sentence and "1 more". The removal sentence disappears, and the count claims the log names it. To fix this, I'll keep `warnings` for what the log names and add a separate `notes` list. `notes` holds the removal sentence and the note that the log could not be written.

The summary will be built as the lead warning sentence, with its "N more" suffix, followed by every note, joined with spaces. With notes but no warnings, the summary is the notes alone. With neither, it stays `std::nullopt`, so `words.complete` is used. The Drive run code that appends these sentences must move them to `notes`. Probably whatever copies the Drive outcome into `TransferOutcome` must carry `notes` too. Tests should pin that the warnings equal the plan's warnings exactly and that `notes` holds the removal sentence only when a mirror run with deletions trashed something.